The unit tests do not follow one style for brace-enclosed initializer lists. In the SlidingRms tests and in sibling test files, braced initializers are written without inner spaces, like {1, 1, 0}. The other convention is { 1, 1, 0 }, with a space after the opening brace and before the closing one. The MapLogCase entries elsewhere already use the spaced form. This mix makes a formatter check fail, or makes it rewrite these files, which clutters later reviews. The test sources should be formatted consistently with no change in behaviour.

Today the SlidingRms test file writes braced initializers tightly: the sample vector {1, 1, 1, 1, 0, 0, 0, 0}, the expected array, the HostileCase entries, and the two-element quiet vector. The EnvelopeFilter tests and the RealFft tests do the same. In those files that covers the ins and outs pointer arrays, the TimingCase and CosineCase lists, the complex assignments like {1024.0f, 0.0f}, and the range-for over {0, 1}. The MapLogCase values in the MathEx tests already use inner spaces. So the project has two styles, and a formatter configured for spaced braces will keep flagging or rewriting these spots. The setting is probably Cpp11BracedListStyle turned off, or SpacesInBracedList, but I still need to check which option the project actually relies on.

I could go the other way and strip the spaces from the MapLogCase lines. I prefer adding the spaces because some test code already uses that form, and the goal is for the tool's output to be the source of truth. Hand-editing toward the minority style would just be undone by the next format run. For the same reason, the MathEx instantiation also gets reflowed so its arguments align after INSTANTIATE_TEST_SUITE_P( instead of breaking onto a new line. That is what the formatter produces, and it keeps the trailing comments in place.

The edge case worth care is line length. In the SlidingRms expected array, the added spaces push the continuation: 0.0f stays on the next line with one extra column of indent so it still lines up under the first element. The HostileCase and TimingCase lines grow by two characters each, and I need to confirm they still fit the column limit without rewrapping. The OneMinusInfinity entry is the longest one. Every token, value and tolerance stays identical. In particular the NaN and infinity cases, the window sizes and the EXPECT_NEAR tolerances stay as they are, so no test's meaning shifts.

No new test is needed, because this is whitespace only. What pins the change down is the build and the existing suites passing unchanged, and a formatter dry-run reporting no differences across the test directory. Other test files beyond these may need the same treatment, and I will let the tool find them rather than hunt by hand.